When a large scan arrives, every page of the picture's bitmap is faulted in and cleared by the kernel on the thread that stores the scanner's lines, and that slows big scans. The JPEG decoder already gets this work done ahead of its writes, and scanning should get the same.

TScanPage::BeginFrame allocates the bitmap, and after that every incoming line writes into pages that are not yet present. So the thread storing the lines pays the page-fault and page-clearing cost. The JPEG decoder avoids this with a prefetcher local to its file that runs madvise(MADV_POPULATE_WRITE) from the end of the block backwards, since the end holds a DIB's top rows. I move that class into PageMemory as TPagePrefetcher so both places can share it, and TScanPage holds one as a member. In BeginFrame I start it over the bitmap's Bits() and ImageSize(). The prefetcher skips blocks smaller than four 2 MB chunks and systems that lack the flag, so small scans behave as they do now.

The prefetcher thread keeps populating the bitmap's memory, so it has to stop before anything frees or moves that memory. Reserve grows the bitmap with SetSize, and Picture shrinks it and hands it out. Both call Stop() first. The member is declared after bitmap_ so it is destroyed before the bitmap. Start calls Stop itself, which covers a second frame. A test should fill a scan larger than 8 MB, grow it through Reserve, and check that the finished picture's rows are correct.